The station's panel state is public today. Tests and other code read and assign `station.panel` directly: the LED, the debug labels, key pictures, the opaque flags. Any caller can leave the panel out of step with what the station logic believes. The same goes for `state` and `settings`.

I want the panel to be read-only from outside the station. Tests should still be able to read the LED, labels, lines and key views. Changes should go only through the station's own operations, or a test-only probe where a screenshot needs an unusual look. Then the model can only be changed in ways the station controls.

Right now `Station` exposes `panel` as a public member. The station's own handlers write it directly, for example `btnAudioMouseDown` assigns `panel.led = LED_VOICE_TX` and `panel.lbl_debug1 = ...`. `BroadcastRXDataAvailable` writes `panel.lbl_debug2`. The voice-station test reads `talker.station.panel.lbl_debug1`, `listener.station.panel.led` and `panel.key(Key::btnAudio).enabled` through that same public field. Nothing stops a reader from also being a writer. The window rig even hands out a mutable `PanelModel&`, and the screenshot test pokes `s.panel.led` and `s.panel.label(3).opaque`.

The real problem is that the panel model has no owner. Writes to it are scattered, so any rule about how the panel changes can be sidestepped. Examples are the LED going with a repaint, or a channel key being marked in the right picture slot. The internal state has the same shape: `ptt_released_by_player`, `voices_heard` and `settings` are plain members with no naming or grouping that marks them as internal.

I'll move the panel behind a private view object, `m_view`. It gets narrow setters: `set_led`, `set_debug1`, `set_debug2`, `set_opaque` and `mark_channel_key`. Readers get a const accessor, `panel()`. I'm not just making the field const-public or adding a getter next to the public field, because either way leaves the write path open. The goal is that only the station mutates the model.

`select_voice_channel` currently works out the channel key and its picture index by hand. That logic moves into `mark_channel_key(c)`, so the arithmetic lives in one place. I'll also rename the internal members with an `m_` prefix (`m_settings`, `m_ptt_released_by_player`) and put `voices_heard` into `m_counters`. `state` becomes a const accessor `state()` too. While touching it, the raw `panel_mode` value 14 in the Alt test is compared against `PanelMode::AllShipsRoutine`, which presumably names it, so the enum needs checking.

The screenshot test is the awkward case. It needs odd states, an opaque label and a chosen LED, that no user action produces on its own. For those I'll add a test-only `StationProbe` that reaches `view()`. The info-line text can go through `show_key_hint(1)` rather than an assignment. I still need to confirm that hint 1 produces the same string as before, "Press ALT key for All Ships Call", or the busy_panel shot will change.

The tests in this file keep their exact expectations and only switch from `panel.` to `panel()`. Examples are "RX aperta start", "RX aperta 16", "Errore apertura waveIN1", `LED_VOICE_RX`, picture 3, and the `lbl_debug2` count above 20. Those assertions then pin down that behaviour is unchanged by the encapsulation. The same goes for `LiveStation::pttEnabled`. The window rig's `panel()` becomes const, which should compile only if no test still writes through it. That makes it a useful guard. Other places that touch `station.panel` or `station.state` need a search, including the form's painting code and any other tests.